The config dialog's notes on the machine box sit apart from the other UI steps and never say that the UI must first tell the dialog whether the game's file is a 128 snapshot. Front ends can fill the box without that, then show or allow the wrong machine. The steps should be complete and kept together.

Today the header comment tells the UI how to drive the dialog: show(), then choose() on a quickconfig change, chooseKey() on a box change, and close() on OK. The machine box is covered by a separate comment inside ControlConfig, placed above the note on showing the dialog. It says to fill the box from kMachineNames, select machine(), enable it as machineEnabled() says, and call chooseMachine() on a change. It says nothing about the game's file. The dialog works from settings and the row. It probably cannot tell for itself whether the file is a 128 snapshot. machine() and machineEnabled() probably depend on that, so the UI has to pass it in through setSnapshot128() before it reads them.

I am moving the machine-box instructions into the header, next to the other steps the UI follows, and adding that call as the first step. I am not leaving them in the class, because that is where a reader writing a front end would miss them. The list tool's comment changes too: a 128 snapshot's section says 128K from the moment it is added. I still need to check that this holds where games are added. A test should check that after setSnapshot128(true) the dialog reports the 128 machine and probably disables the box, and that setSnapshot128(false) leaves the box following the settings.